Drawing code reaches into the shell's menu-focus and statistics headers to get its widgets and to format a game's figures: times, best differences, whether a result beats a best. That makes the drawing layer depend on the layer that drives it. The drawing side should own what it shows, so it builds without the shell's headers, while shell code that uses these helpers keeps working unchanged.

Today the helpers that turn a game into text (clockText, bestDifferenceText, betterThanBest, bestValueOf, finishedSprint, personalBest) sit in the statistics header. The focus widgets (FocusItem, focusItemCount, focusItem, currentFocusContext, pausedGame) sit in the menu-focus header. The results panel and menus are drawn from these, so render code has to include shell headers. That is the backwards dependency I want gone. I'll declare all of them in render.h. Their data types (GameRecord, PersonalBest, FocusItem, and probably FinesseCount) move into drawing's state, next to the globals that play sets and drawing reads. I'm also declaring twoDecimals and keysPerPiece here, since the panel needs them. The shell headers will include render/render.h, so their callers still compile without edits. The definitions probably have to move into render sources too; I still need to check that none of them depends on shell-only state.

Behaviour must not change. A test should pin clockText's "m:ss.cc" form and bestDifferenceText's sign convention for a sprint against a points mode. It should also check that betterThanBest compares to the hundredth, with lower winning only for a sprint. Finally, personalBest should return null for a mode without a best.